The missing-content check reports things the game would never load and misses things it does. Sky box faces get flagged although the renderer draws the sky without them silently; models on entities like target_position and noises on info_null get flagged; worldspawn remapped shaders are ignored. Which shaders count should follow which surfaces are drawn, not a per-shader flag. An oversized shader script should be named in the report with a reason. Each map should be read once per scan for both title and content. A damaged stored content index must be refused or read cleanly.

Today the content index builder decides which shaders a map needs by walking the BSP shader list and skipping those with the compiler's nodraw surface flag, and it also drops the literal "noshader". The test helper Map_Bsp mimics this by poking 0x80 into the flags of the first entries. For entities, Is_Model_File accepts any non-inline "model" that is not on a misc_model, and noises are taken from any entity. This makes the report noisier than the engine: a model key on a target_position or a noise on an info_null is never loaded, yet they show up as missing.

The core cause is that the rules are written from the file's point of view, not the game's. I want the shader set to come from the shaders that drawn surfaces actually use; the references reader probably already exposes those as Surface_Shaders. That also makes the special case for "noshader" unnecessary. Entity files should be counted only when the game loads them: model2 on a class starting with "func_", noise on target_speaker compared as written, and music. A leading slash, as in "/models/m/y.md3", should still resolve to the member.

Shader keys need the same care. The worldspawn's remapshader entries swap shaders in by default, so their targets count; vertexremapshader ones apply only under vertex lighting and should not. Sky boxes change the other way: the renderer draws a sky without a missing face and says nothing, so box faces leave the shader image list, while a stage's map image inside the sky shader still counts. Before trusting any names, I want the BSP layout checked so lumps that overlap or run past the file yield an error, not garbage names.

The scan already opens every archive to read map titles, and the content index builder then opens it again. Rather than teaching the builder a second reader, I let Scan_Archive fill a facts record that the writer stores, so a later Build_Content_Index reuses it without touching the archive. That is why Read_Map_Content should be callable from outside its file. I considered keeping the separate pass and caching by timestamp, but the scan holds the bytes already.

Edge cases: a script over 16 MB is skipped, and the report must say so, naming archive, MOD and member; a script whose last definition is unclosed stays ignored whole; a broken archive is still reported as unreadable. The stored index is read back from disk, so a damaged one must be refused with no data left behind, or loaded with every name id in range, and a loaded index must write and reread identically. The fuzz seeds need a small content index, built from a map with shaders and files and a script definition.

The tests should pin down: the sky case listing only textures/s/clouds.tga as a shader image, textures/s/box2 and textures/s/new as textures, only models/m/x.md3 and sound/gone.wav missing, and the count text "2 textures, 1 shader image, 1 model, 1 sound missing"; specific problem lines, including the exact huge-script message; a scan followed by a build that reports Archives_Read of 0 while still knowing textures/x/gone and textures/x/none.tga after the archive is overwritten; and fuzz inputs, every seventh byte flipped or the input cut there, all loading within the rules.